A small hostile TIFF, about 1.7 KB and found by fuzzing, has a header that makes libtiff ask for gigabytes of memory when a thumbnail or preview is decoded. Such files should give an empty framed square or a clear "can't decode" reason. Sound TIFFs should still show normally.

Right now DecodeThumbnail maps the kit format to a decoder name with KitFormatName, fills a QBuffer with the bytes, and presumably lets a Qt image reader decode them. For TIFF that reader probably hands the work to libtiff, which believes the header and tries to allocate whatever the strip sizes claim. Setting allocation limits on the generic reader path would mean relying on a Qt plugin I can't control closely. So I route "tiff" through a separate DecodeTiff over the raw bytes, which can check sizes before it allocates. If the result is null, I return FramedSquare with an empty image. Otherwise I scale it to kThumbnailSide with KeepAspectRatio and smooth scaling, and pass the original size along so the framing is right.

CPreview2::LoadPicture needs the same branch. It reads the file with QFile and, when decoding fails, sets why to "not a TIFF picture it can decode". The test should feed oversized-strip.tif to DecodeThumbnail with format 6 and expect an empty square. It should also write a 300×200 gradient as TIFF and check that the thumbnail is not empty and has white above the picture at (50, 10).